The JSON report needs two guarantees that nothing currently pins down. Numbers must read back exactly: a BS frequency of 11727.48 MHz must not come out as 11727.5. Strings taken from broadcast data, which can hold control characters, quotes or broken UTF-8, must always come out as valid JSON. I want a direct test of the JSON writer for both.

While in these tests, I also want to stop rebuilding captures for checks that could share one. In particular, the piped analyze check should reuse the capture and file output of the neighbouring output-filtering test.

Today the analyze tests check the JSON writer only indirectly, through whole reports. No test shows that a value like 11727.48 keeps all its digits; six significant digits would print it as 11727.5. No test shows what happens to a string holding a stray continuation byte or a truncated multibyte sequence. Broadcast names and descriptors can carry bytes like these, so the report could silently become unparseable. I want a small JsonWriter test that states both rules directly.

For numbers, I write each value inside an array and compare the whole text against the `[\n  value\n]` layout. The input comes from the literal via std::strtod, so the expected output is simply the original text. The cases cover different formatting paths. 11727.48 needs more than six digits, and 28.86 only four. 12040 is an integer-valued double that must print without a trailing fraction. 0.1 and -0.5 are common fractions. 1234567.0625 is exactly representable and long. 1e-07 and 2.5e+300 must keep exponent form. This pins the shortest exact form, not a fixed precision, which a looser read-back-and-compare test would not.

For strings, JsonWriter::Escape must turn a quote, a backslash, a newline and \x01 into their escapes, the last as \u0001. A lone 0x80 becomes U+FFFD. A cut three-byte sequence (E3 81) becomes two replacement characters, one per stray byte, as the expected string states. Valid UTF-8 such as 字 passes through unchanged. As a final check, an object holding "\xFF\x00z" (built with an explicit length so the NUL survives) must parse with JsonValue::Parse. That ties escaping to what a real parser accepts. std::strtod and std::system need <cstdlib>, and the test needs cli/json_writer.h.

The piped test currently builds its own TwoProgrammeStream and its own temp dir. It then asserts that PID 0x211 is absent and PID 0x111 has six packets. The output-filtering test just before it already makes the same input and runs --drop-service 0x401, which is 1025. So I fold the pipe check into that test. I reorder its cases so --drop-service runs last, which leaves `out` holding exactly what the file path produced. The pipe run then writes to its own file, and its PID counts must equal the file output's counts. That states the real claim: once the PMTs are known, reading a pipe filters the same as reading a file. It also drops hand-copied numbers that would drift if the stream changed.

Moving the TAVREL_CLI_PATH block inside the test body means the closing brace of the test now sits after #endif. I have to get that right so the test still compiles when the macro is undefined. The JSON part still checks that input reads "-" and that two programmes are found. A comment keeps the note that the PMTs come before any video packet here, since that is why the counts match.

This goes along with consolidating the end-to-end tests. There, a single generated capture serves the generate, services and extract checks, instead of generating it once per test.